Today the updater only checks that the downloaded AppImage was signed by the makers. Nothing ties that signature to the version or package kind the feed claims, so a genuine older AppImage, or the .deb, could be offered as the new AppImage. The downloads folder and file also take whatever permissions and links they already have, and the file is trusted after its check even if it changes before the install. The wanted outcome: only the exact package the makers signed for this kind and version is ever installed, and every refusal is reported on the failure page when the user asked.

At present the updater test's feed helper signs the raw AppImage bytes with the secret key and publishes url, size and signature. The matching test, backgroundDownloadsAreVerified, covers only the background path, with three rows: the genuine file, one flipped byte, and a different public key. The signature says nothing about which version or which kind of package it belongs to. A file the makers once signed stays acceptable under any version number the feed names, and under any package slot.

The fix is to make the signature cover a statement rather than the file: kind, version text, size and SHA-256 of the package. The feed also carries the hex digest. In the updater, feedArrived then checks the statement against the offer before anything is fetched, using kindForThisInstallation and the feed's versionText. On a mismatch it drops the offer, fails with the check-failed text if the user asked, and emits checkFinished(false). I prefer this to keeping the file signature and adding a separate version check. The version in the feed would still be unsigned, and checking the statement first means a bad offer never costs a download. The download is then compared against the signed size and digest. Rows about wrong keys or bad key lengths belong with the verifier's own tests, so makeUpdater no longer needs a key argument here.

The test becomes onlyTheSignedPackageIsInstalled. It takes the served bytes, the version and kind written into the statement, and whether the run is in the background. Flipped, longer and genuine files run in both modes. Shorter, older-version and .deb-as-AppImage rows run only when asked for, where the failure page is the thing to see. When the statement is right, the asked-for check lands on Available and the check happens at install. In the background, the window is visible only for a genuine file. When it is wrong, the check ends on Failure and only the feed is requested, so the request count must be 1 instead of 2. After install the AppImage holds the new bytes only when genuine and is otherwise untouched. The downloads folder is always empty afterwards.

Installation probably moves to a worker thread, so the test waits with QTRY on isBusy after installRequested instead of comparing the page at once. The Updater destructor waits for that thread so a copy is never cut off midway. FileReplacer::replace gains an expected-digest parameter so the copy itself is checked, and its tests need the extra argument. QSaveFile leaves the updater, so the download writing needs a look to make sure it still truncates and fsyncs properly.

A second test pins the download file. I pre-create the downloads folder with loose permissions and place a link inside it, at the download's name, pointing to a victim file. After a background check the victim must be unchanged and the download must be a regular file with the new bytes. It must be readable and writable by the owner only, and the folder must be narrowed to the owner. A small writeFileAt helper writes test files.

Then I overwrite the checked download with same-size bytes differing in one position and request the install. It must end on Failure, the AppImage must keep its old bytes, and the folder must be emptied. That shows the digest is verified again while copying, not trusted from the earlier check.